When Linkherd is installed into the user's own data folder (for example with `--prefix ~/.local`, as the run script does), the switch that takes Linkherd out of the application menu fails. It refuses because the entry in that folder was "not made by Linkherd". Hiding should work there too, and showing again should leave the file exactly as installed. A reinstall while hidden should list the entry again, and the settings switch should then report that. Hiding again after a newer version is installed should bring the hidden entry up to date.

Today `LauncherEntry::setHidden` hides Linkherd by writing its own copy of the installed entry into the user's applications folder. The copy has NoDisplay=true and the X-Linkherd-Hidden-Copy mark. Showing deletes that copy. If any file already sits at `userPath()` without the mark, both directions stop with "was not made by Linkherd; it is left as it is." `isHidden` only recognises the marked copy. When Linkherd itself is installed under ~/.local, the installed entry and the user path are the same file. It never carries the mark, so the switch always fails. No higher-precedence folder exists where a shadowing copy could go: the entry in the user's folder is the one in force.

So I need a second way to hide: edit that file in place. I will not rewrite it through GKeyFile. Serialising with `g_key_file_to_data` may not give back the same bytes, and the test wants the file restored byte for byte, with comments and the action groups intact. Line-level edits through `ConfigFiles::setValue` fit better. That header has no removal, so I am adding `ConfigFiles::removeValue`, which removes every line of a group/key and leaves a file without the key untouched. Hiding adds an X-Linkherd-Hidden mark next to NoDisplay=true. Showing removes both, so the file ends up as installed. This also applies to an entry the user made there, which used to be refused.

The mark also handles a reinstall. The installer overwrites the file without the mark or NoDisplay, so `isHiddenInPlace` treats the entry as hidden only when both the mark and NoDisplay are true. After a reinstall, `isHidden` reports false, and the resident's switch should follow once the settings window refreshes. I will probably need to check that `GeneralSettings::refresh` re-reads the state rather than trusting what it stored. Order matters for an interrupted change. Hiding writes the mark first and NoDisplay last. Showing removes NoDisplay first and the mark last. A change cut short therefore leaves the entry listed, and a stray mark alone does not count as hidden and is cleared by the next show.

`setHidden` becomes three cases. With no file at the user path, hiding writes the copy and showing does nothing. With a marked copy, hiding regenerates it and showing deletes it and reindexes. Any other file is hidden or shown in place, and hiding skips the write when `isHiddenInPlace` already holds. I am moving the copy building into `hiddenCopyOf` and `hideWithCopy`. Before writing, `hideWithCopy` compares the existing file with the new bytes, reading one byte more than their length so a longer file does not count as equal. If they match, it skips the write and the reindex. If a newer version was installed meanwhile, the bytes differ and the copy is refreshed. `isOwnCopy` becomes `isMarked`, taking the mark key.

The unit test should cover several steps. It changes the installed MimeType and checks that hiding again updates the copy. It writes an "own" entry with a comment and a second group, hides it, and checks that X-Linkherd-Hidden=true and NoDisplay=true land at the end of the Desktop Entry group, before the action group. Showing should then return the exact original bytes. It also hides again, overwrites the file as a reinstall would, and expects `isHidden` to be false.

The end-to-end test should run both with Linkherd installed for everyone and installed in ~/.local. In the ~/.local case, GIO lists an entry only when its Exec is on PATH, so the test needs a link to the executable. In both cases it should check that NoDisplay=true is present and that Linkherd still appears as a handler for https links. The settings test should show that a hidden entry listed again from outside turns the menu switch back on after `refresh`.